The little-endian byte packing for the image encoders (BMP, TGA) is written out by hand here. The same shift-and-mask code is repeated in the settings record, the WAV checker and the test helpers. We want all of them to use one shared set of little-endian read and write helpers, so the byte order is defined in a single place and the copies cannot drift apart.

Right now the anonymous-namespace Put16 in the asset encoder pushes the low byte and then the high byte of v. Put32 splits v into two 16-bit halves and calls Put16 on each. The output is correct, but the same idea is also coded by hand in the settings encode/decode, the sound file checker and the test byte helpers. The media little-endian header already has WriteU32, AppendU32 and the readers. It only lacks the 16-bit writer and appender. That header is header-only, so the assets library can include it without linking media. I add the 16-bit pair there.

Put16 and Put32 keep their signatures so the BMP and TGA call sites stay untouched. They just forward to the shared appenders. Put16 takes a uint32_t, so I cast to uint16_t explicitly. That matches the old mask of the low 16 bits. I'm also reformatting PutTag and the TGA header comments while I'm here. A test should check that the encoded BMP and TGA bytes are unchanged, in particular the header width, height and size fields.